The test seam records the termios records a descriptor is given and the modem words it is set to, but it keeps them in separate lists. Nothing shows the order in which settings changes, queue flushes and output-line writes happen. That order matters now. Restoring a node's settings is to discard both queues, not just input, so that the close of a port whose transmitter never drains does not wait for queued output. Tests need to see that each flush comes before its settings change, and that the node's own settings go back only after the last line has been driven. The seam has to expose that ordered history.

Today the seam interposes ioctl, tcgetattr, tcsetattr, gettimeofday and clock_gettime. For a descriptor registered with recordSettings, tcsetattr appends the record to SettingsState::written and still calls through to the real function. TIOCMSET pushes the whole word into the modem state's writes list. tcflush is not interposed at all, so it goes straight to the C library and leaves no trace. From these separate lists a test cannot tell that a flush happened, or where the flush falls relative to a tcsetattr or a line change.

I'll keep one ordered log of strings per recorded descriptor, stored next to written in SettingsState, with a small note helper that appends only when the descriptor is registered for recording. I prefer strings over an enum or a variant because they let a test write the expected sequence as plain literals, and the failure output reads directly. The entries are "tcsetattr", "tcflush(TCIFLUSH)" and "TIOCMSET 4". For TIOCMSET I log only the RTS and DTR bits. modemWrites already keeps the full word as read, inputs included, and the order log is about outputs. An accessor named calls returns the list, following settingsWritten.

tcflush needs its own interposer, built the same way as tcsetattr: note the call, look up the real function once through real, and call through. The three named queue values get readable labels, and any other value falls back to its number, so an odd argument is still visible. note does a find rather than operator[], so unregistered descriptors never get an entry and stay pass-through. Apart from logging the call, the tcsetattr path stays as it is. The new member needs the same cppcheck suppression as written, because cppcheck does not follow the reads done through these accessors. It also needs <string>.

Elsewhere, the restore function changes its flush to TCIOFLUSH, and the seam header has to declare calls and mention tcflush. The tests should pin the full sequence. A save and restore round trip gives tcsetattr, tcflush(TCIFLUSH), tcsetattr, tcflush(TCIOFLUSH), tcsetattr. A healthy node's turn should show the test's settings before any TIOCMSET, and the node's own settings restored last, after a TCIOFLUSH.